Stretch only works on a whole picture held in memory. When a decoder hands its rows over a band at a time, the caller has to gather the full source before resizing. For large pictures that costs a lot of memory for no gain. What is wanted is a way to feed rows in bands and stretch them as they arrive, so only a band of the source is held at once. The result must be byte-for-byte what Stretch gives on the whole picture, for every method, in linear light or not, and at any thread count.

Stretch today does a horizontal first pass over the whole bitmap, transposes the result, and runs the second pass over the new height. Progress goes from 0 to 50 for the first part and from 50 to 100 for the second. The first pass treats each row on its own, so it can run on bands if each band's rows come out exactly as they would from the whole-picture pass. Its output can then be transposed band by band into the matching columns of one transposed picture. After that, the second part runs unchanged. I will split Stretch's tail into functions a banded driver can call: a size check that fails before anything changes, a function that finishes from the first pass's picture, and one that finishes from that picture already transposed. Transpose becomes a wrapper for the whole-picture case of a version that takes Rows source rows and a starting column Column0. That version's tile loops and its exact last-column copy are bounded by Rows, not by the destination width.

The simple route is to call the existing pass on each band. That is fine for the cheap passes, whose tables cost little next to their rows. Lanczos would rebuild its weights for every band, though. Its weights depend only on the two widths, so I make them once, in the same blocks the pass uses, and sum them per band. The closure reads widths from Src and Dst bitmaps, so it needs SrcW and DstW stored in it, letting weights be built with no bitmap present. I cap the stored taps at 1 << 22. Past that cap, or when a column has more taps than a block, the maker returns null, and the first-pass factory fails with EKestruneError.

Lobes follow Method's nibble: 3 gives 2, 5 gives 4, 1 and 2 are not Lanczos, and the rest give 3. Tests should compare banded against whole output across methods, sizes that enlarge and reduce, one and eight threads, full-size bands with a short last band, and odd row counts.